Three test helpers each build the same 32-bit top-down DIB section by hand: the board window fixture's Canvas, the window capture and the screen capture. The two captures also copy the same pixel-readback loop. I want one shared source for this so a fix lands everywhere at once and the copies cannot drift apart.

Today Canvas's constructor fills a BITMAPINFO itself: 32 bits, BI_RGB, one plane, and a negative height so the first row is the top one. It then calls CreateDIBSection with a null DC and wraps the result in `bitmap`. The window capture and the screen capture repeat the same header setup. They also each BitBlt into a memory DC, call GdiFlush, and turn BGRA bytes into COLORREFs. The header setup is identical in all three places, only the DC passed in differs.

I'll put a small inline header under tests/support with two parts. One builds the bitmap from a DC, width, height and a bits out-pointer. The other reads a rect from a source DC into rows of colours. Canvas only needs the bitmap, since it draws into its own memory DC and keeps `bits`, so it calls the first part with a null DC, the same as it does now. The captures use the readback part. Making Canvas share the readback as well would not fit, because it reads its pixels live. Canvas's size, orientation and pixel addressing must not change, so the existing fixture tests should pass unchanged and show that. A check that the top row still reads as row zero would make the orientation explicit.